The struct that carries the caller's exclude and include patterns and the gitignore switch into the name filter is called a "spec". That name says little about what it holds, and it carries no comment. Readers of the selection setup and of the filter's open routine have to guess whether it is a compiled form, a parsed description, or just what the caller asked for. I want the type, its parameter, and the local that fills it to plainly read as the caller's choice of what to leave out or take in. The behaviour must stay exactly as it is.

Today OpenSelection builds a NameFilterSpec local called spec. It sets gitignore from ZIPFOLDER_FLAG_GITIGNORE. It copies exclude and include with their counts when the options struct is large enough to cover those fields. It passes them through CheckPatterns and, if any of the three is set, hands spec to NameFilterOpen. NameFilterOpen takes a const NameFilterSpec& named spec, compiles both pattern lists, and reads root/.git/info/exclude when gitignore is on. Nothing is wrong with the logic. The problem is the name: "spec" reads like a specification format. What the struct really holds is the raw pointers the user passed, checked by CheckPatterns but not yet compiled.

I am renaming the struct to NameFilterChoice and adding a one-line comment over it in the header saying it is what the caller chose to leave out or take in. The NameFilterOpen declaration and definition change their parameter to const NameFilterChoice& choice. The local in OpenSelection becomes choice. I considered only adding a comment and keeping the type name. But the name also shows at every use site, where no comment is visible, so a plain rename is better. The field names exclude, excludeCount, include, includeCount and gitignore stay as they are, so no member access changes beyond the variable prefix.

Every other reference to NameFilterSpec anywhere in the project has to move too. That probably means tests that build one directly, and I still need to search for those. Since this is purely a rename, the guard that skips the filter when gitignore is off and both counts are zero stays the same. So do the ZIPFOLDER_BAD_ARGUMENT and ZIPFOLDER_NO_MEMORY returns. No new test is needed. The existing tests for include/exclude matching, gitignore reading and bad patterns should still compile and pass unchanged, and that is the check that matters.